Tests reach the configuration through a process-wide store and assume a download has already finished when SavePara returns. Each session should own its configuration, and a download should run without blocking the caller. The tests must follow that model, or they will break or flake.

This test connects a SessionFixture, writes edits into config::store(), the global singleton, calls f.session->SavePara(), and then checks statusText() against "Download complete successfully" straight away. That immediate comparison only holds if SavePara blocks until the device has answered. The store is moving onto the session, so the fixture exposes f.store(). Downloads also now finish asynchronously and report through SessionReport events rather than status text. So the test edits f.store() and waits until f.last().event equals agent::SessionReport::DownloadDone.

I could instead wait on the session's downloadFinished signal with a spy, as the larger download test does. This test, though, only cares that the download succeeded and about what the simulated device then prints. Waiting on the last report event is shorter and doesn't depend on display text. A hang will show up as a WAIT_COMPARE timeout. The printed-value assertions after it stay as they are.